The audio temp-directory source and the audio processing tests are out of step with the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses, and short ifs are split over two lines. Reformatting them by hand creates noisy churn. The code should match what the formatter produces, with behaviour left exactly as it is, so that future diffs stay clean.

In this file the `kOwnerOnly` permission mask is spread over three lines, wrapped at a narrow width. `audioTempDirectory` puts the symlink/non-directory check and its `QFile::remove(path)` on two lines. `removeAudioLeftovers` breaks the `entryInfoList` call right after the assignment. All of this looks like output from an older, narrower formatter configuration. The current style allows longer lines, keeps short single-statement ifs on one line, and breaks argument lists inside the call parentheses. I'll run the formatter rather than hand-editing, so the result is exactly what it will keep producing. Hand alignment would just be undone on the next run.

Nothing semantic may move. The mask keeps the same six flags. The removal condition stays `info.isSymLink() || (info.exists() && !info.isDir())`. `mkpath` and `setPermissions` still run in the same order. The entry filter keeps Files, Dirs, NoDotAndDotDot, Hidden and System. The test file gets the same treatment: the `tempFiles` chain, the transcription-handler lambda, the expected status/progress list and the data rows are reflowed only. Since this is whitespace-only, no new test is needed. The existing audio processing tests should still build and pass unchanged, and that is the check. Probably other sources were formatted in the same pass as well.